In the Project properties dialog, the server, directory and file-name filter pages only accept keywords that are typed in by hand. A user who has already downloaded part of a site has to remember or copy server names, directories and file names from the site map in the main window. Each of these pages should let the user pick a keyword from the stored files of the Project selected in the main window's tree, with the files drawn the same way as in the site map. The dialog should also show progress while those files are read, since that can take a while.

At present TdlgProp receives only the parent, a const reference to the project and the ProjectDialogMode. EditProjectProperties passes the same three things through. Nothing in the dialog knows which Project the main window has selected or which site-map icons it uses. That means no picker can be built inside the dialog without reaching back into the main window. I am bundling that context in a small TKeywordSource struct and passing it through both the constructor and EditProjectProperties. In both places it defaults to an empty value, so existing callers and tests keep compiling and get buttons that do nothing. The constructor stores it in m_keywords next to m_mode.

Reading stored files can be slow, so the dialog needs a visible gauge. I create a QProgressBar named "prStatus" with an accessible name, no text, and hidden by default. It is placed through PropertyFrame's AddStatusWidget, probably so it sits in the frame's status area beside the buttons rather than inside any one page. I want it built in the constructor, before ApplyLanguage and Fill run, so the language pass sees it and the filter pages can point to it. The picker shows it while filling and hides it afterwards.

Edge cases: the selected Project may be absent or may be a different one from the Project being edited. The header promises the buttons do nothing in that case. Closing the dialog empties the picker, so a fresh opening reads the files again. A test should check that prStatus exists, starts hidden, and has the accessible name. It should also check that EditProjectProperties forwards the keyword source into the dialog.